The document conversion code (receivables and payables) is tied to globals and to the window. The shared header pulls in window services and keeps a loop helper that drives a progress bar, a status label and the window's events. Documents are built from a raw target database handle. Their dates are formatted with whatever the process-wide regional settings happen to be. The document side should work from the run's context like the other converters, and dates should follow the run's own regional settings. That keeps the mapping independent of the UI and predictable about date separators.

Today TConverteDocumento is constructed from an fb::Database and passes it to TConversao. TextoData formats "dd/mm/yyyy" using the implicit global format settings. PercorreDocumentos walks the source query for both receivables and payables. It sets the progress maximum from RecordCount, writes "Texto + row + de + max" to a StatusLabel, calls ProcessMessages, bumps RunReport::Current() around GravaLinha, and clears the display at the end. That loop is why this header needs WindowServices and <functional>.

The other converters are moving to a single entry that takes RunContext& and a Tipo. The document converter should follow. I will construct it from RunContext so TConversao gets the context, and TextoData will take a FormatSettings explicitly. PreencheDocumento will fetch the settings from Documento.Contexto().Regional(). Then the date separator comes from the run rather than from the process. The comment already says the target connection reads dates back under the same settings, so tying both to the run's context is the consistent choice. I will drop PercorreDocumentos and its RunReport include. The progress, event pumping and read/written counting probably belong to a common pass elsewhere, which is why the product converter now includes a passage header; I still need to check that it counts and rolls back the same way. SourceQuery now comes from the platform directory.

Every caller of TextoData and every constructor call of TConverteDocumento subclasses has to change, and so do the receivables and payables converters that used PercorreDocumentos. A test should pin down a few things. A zero TDateTime formats as 30/12/1899. The date separator follows the given FormatSettings, not the global ones. PreencheDocumento sets company "00", situation "1" and currency "01".